The main window decodes meter frames and shows them on the LCD panel, but nothing gets logged. The record grid is an empty table with fixed headers. The chart is never paged. The Record menu only lists items. The record bar's "new record" button and the chart toolbar's enlarge and restore buttons do nothing. Every decoded reading should become a numbered row in the grid, and the grid should keep the newest row in view even after a very long session. The chart should follow the log page by page. The record limit should be chosen from the Record menu. Starting a new record, and enlarging and restoring the chart, should work as the controls promise.

Today `TFCOMM` holds a `meterlink::RecordTable RecordTable_`, but nothing connects it to what the user sees. `buildRecordGrid` creates a `QStandardItemModel` with six titled columns and puts it in a bare `QTableView`. The private `INDataToTable` only moves the magnitude bar. `Record1_` is a `QMenu` filled inline in `buildMenus`. The record bar and the chart toolbar are built, but none of their signals reach the window. The pieces of a logger exist, but they are not joined together.

I don't want to keep the item model and copy each reading into it. The log can grow to tens of thousands of rows or more, and a second copy of every row in a `QStandardItemModel` wastes memory and makes each append slow. A `RecordTableModel` that reads straight from `RecordTable_` avoids the copy. It also lets display concerns live in one place: stored unit codes such as "k*" can be shown with the LCD's signs while the table keeps the decoded text. The column titles, widths and alignments move into that model. `buildRecordGrid` then only applies fonts, row height and header styling to the `RecordGrid`'s inner view. The grid shows a window of rows that follows the newest one, rather than handing the whole log to the view.

The logging logic itself does not belong in the window. I'll hold a `meterlink::RecordLogger` and a `meterlink::TChartControl` pager, each behind a `std::unique_ptr`. They probably need the chart widget and the table, which exist only once the layout is built, so they can't be plain members built in the initializer list. I'm moving `RecordTable_` above them in the member list. Members are destroyed in reverse order, so the logger and pager, which probably keep references to the table, are torn down before it. `tableModel_` is a child QObject and is deleted only after all members are destroyed. I still need to check that it does not touch the table at that point.

`INDataToTable` becomes public and hands each frame to the logger. A private `rowLogged` then updates the magnitude bar and the page number, and `readLoggingSwitches` reads the record bar's current switches before logging. `Timer3Timer` gets connected to the record bar's `Timer3` and `RecordNewClick` to its `RecordNew` button. `TbFdClick` and `TbSxClick` get connected to the toolbar's enlarge and restore signals. Before enlarging I save the chart's geometry in `SavedChartBounds_`, so restore puts it back exactly. The menu moves into a `RecordMenu` that owns the checkable limit items, with 10000 as the default. The old `recordMenu()` accessor changes type, and `recordTable()` moves into the public accessor block next to new accessors for the grid, the record bar, the toolbar, the pager and the logger. The implementation file needs the new includes and the connections in `buildLayout`. `buildMenus` also needs its inline items replaced.

Edge cases: a logged row while a huge batch is in progress, so the grid should refresh once and not per row. The newest row must stay selected and in view. A new record should clear the table, the grid and the chart page together. Restoring the chart without enlarging it first should not move it. Choosing a limit should leave exactly one item checked.

Tests should pin down the model's six titles, widths, alignments and unit signs, and that its cells are not editable. They should check that after 100001 rows the view holds only about a page, and that the last row is current and selected. They should also cover the exclusive limit items with the default checked, and that enlarging then restoring returns the chart to its saved bounds. An end-to-end test should stream simulator frames into the port and see rows, page number and magnitude bar follow.